The instrument's overheat reply ("OH NO!") is written out separately in the command-line status reader and in the GUI's status handler. The "too few fields" check exists only in the command-line path. Both sides should recognise an unusable status reply the same way, from one definition. Overheated, empty and truncated replies should all be covered by tests: each gives its own exit code and message and prints nothing on stdout.

Right now readStatus compares the reply to a file-local OverheatReply string. It then splits the reply on commas, keeping empty parts, checks the count against StatusReply::FieldCount, and builds its own "bad status read: %1 of %2 fields received" message. MainWindow::handleStatus compares against a bare "OH NO!" literal. So the reply's format rules live in two places and can drift apart. The field-count rule is really a property of the reply itself, so StatusReply, which already owns FieldCount, should own it too. I'll give StatusReply the overheat text as a constant next to FieldCount and compare against it through QLatin1String on both sides. I'll also let a StatusReply built from the split fields describe its own fault, so readStatus just prefixes "bad status read: " and returns the object it already built. I prefer that over exporting this file's constant and keeping the count check here, because the GUI can probably reuse the same fault check later.

StatusReply's fault text has to keep the "N of 16 fields" wording. Overheat stays ExitCode::Refused and a short reply stays NoLink. Extra fields are still ignored. A data-driven test should feed the simulator three replies to "syst:readstate?": "OH NO!" (exit 1, "OVERHEATED"), an empty reply (exit 3, "no status reply") and a three-field reply (exit 3, "3 of 16 fields"). Each case should print nothing on stdout with --json.